Oversized magnet fields, refused level files, over-budget levels and bad start requests are all reported as errors today. Yet each one is expected input that the game recovers from. They should be reported as warnings, so real faults stand out, and the tests should check for exactly one warning.

Today `ShapeSegment::ComputeDataTextureSamples` writes to `ErrorLog` when a field is wider or taller than `MaxDataTextureSide`, then returns false. The test checks this by counting error lines before and after and expecting exactly one more. The same pattern runs through `Level`: `Refuse`, `AllotDataTextures`, `CreateObjectBodies` and `Start` all write to `ErrorLog`, and `WorldShape::CreateBody` does the same for a NaN point. Every one of these is a recoverable condition with a defined fallback: the edge draws no field but still pushes, objects or edges are given no physics, the level is left empty, or the game is not started. Logging them as errors hides genuine faults.

I'll move each of these to `WarningLog` and update the header comment that promises one line in `ErrorLog`. Counting error lines no longer fits the tests. A small watcher that starts at construction can check for one warning holding a given text and no errors, or for nothing logged at all. Here the test should expect exactly one warning tagged "[ShapeSegment.cpp:443]". It should also check that the magnetic force away from the edge stays nonzero, which shows the magnet still works without its texture. The `ExpectRefused` helper should take the watcher instead of a count.